Every file that includes the generator header compiles asio, because the asynchronous sequence, `await_in_sync` and their helpers are all defined there. The server core, handler plumbing and any plain synchronous handler pay that build cost even when nobody writes an asynchronous sequence. Asio should be compiled only by code that actually writes an `AsyncGenerator`, which would include `meshlark/server/async_generator.h` for it. Handlers that return an `AsyncGenerator<>` must keep working as they do now: the server drives the sequence to its end before responding, and a failure in the sequence still passes out.

The generator header now holds both the lazy `Generator` and the asio-backed `AsyncGenerator`. The second pulls in about ten asio headers and `meshlark/errors.h`. It also brings `PendingCompletion`, `thread_runs_event_loop`, `await_in_sync`, `detail::pull_all` and `consume_async_generator`. `HandlerResult` is a variant over `Generator<>` and `AsyncGenerator<>`, and `ServerCore::dispatch` calls `consume_async_generator` directly. So the server core and every handler translation unit need the complete asio-based type, even though only a few handlers use it.

The plan is to move all of the asio-dependent code into `meshlark/server/async_generator.h` and leave only a forward declaration, `template <typename T = std::monostate> class AsyncGenerator;`, in the generator header. The default template argument has to live on that declaration alone; the new header must not repeat it. `RuntimeError` was only needed by `await_in_sync`, so the errors include can go as well. The comment at the top of the namespace should say where the asynchronous sequence now lives.

The hard part is `HandlerResult`. A `std::variant` member must be a complete type, so it cannot hold a forward-declared `AsyncGenerator<>`. One option is to keep the variant as it is and make `server_core` include the new header, but that puts asio back into the server, which is the dependency I am trying to remove. Instead I am adding a small type-erased holder, `AsyncSequence`. It is constructed from any sequence and exposes a single virtual `drive_to_end`. Its templated `Held` calls `consume_async_generator(std::move(sequence))` as a dependent, unqualified name. Argument-dependent lookup therefore finds that function next to the sequence's type when the template is instantiated. Instantiation happens in `HandlerType`, in the branch where `Result` is `AsyncGenerator<>`, which wraps the handler's return value in `AsyncSequence`. That code is compiled in the handler's own translation unit, and that unit has already included the async header to write the coroutine. So the complete type and the consuming function are both visible there, and the server core deals only with the erased interface.

`ServerCore::dispatch` then checks for `AsyncSequence` instead of `AsyncGenerator<>` and calls `drive_to_end()`. `HandlerResult` becomes `std::variant<std::monostate, Generator<>, AsyncSequence>`. I still need to check anything else that names `AsyncGenerator`, `await_in_sync` or `consume_async_generator`, such as tests, examples and the source file that defines `thread_runs_event_loop`. Each of these probably needs the new include.

On edge cases: `drive_to_end` keeps the existing behaviour of running the sequence on a fresh event loop in the calling thread, so `await_in_sync`'s `RuntimeError` on a thread already running a loop still applies. Failures from the sequence still come out through `rethrow_exception` and reach the catch-all in `dispatch`. An `AsyncGenerator` with an element type other than `std::monostate` does not match the `is_same_v` branch. It falls through to returning it unchanged, which the variant will reject at compile time, much as it would have before. `AsyncSequence` is move-only through its `unique_ptr`, which is fine for a variant that is only moved.

Tests should cover several things. A translation unit that includes only the generator header and defines a plain handler must build without asio on the include path. An async handler that awaits a timer must still be driven to its end before the response is sent. An exception thrown inside the async sequence must still produce the error response. `await_in_sync` must still refuse to run inside a running loop.